The code-page 1251 conversion functions (ToCp1251, FirstNonCp1251, FromCp1251) use PascalCase names, while the rest of the codebase is moving to lowerCamelCase functions. Rename them, and all their callers, to the camelCase convention so the API reads consistently, with behaviour unchanged.

The header declares four free functions in the contacts namespace: ToCp1251, which throws Cp1251Error at the first unmappable character; FirstNonCp1251, which returns that position as an optional; and two FromCp1251 overloads, one returning a u16string and one writing into a caller-supplied buffer. The file-local helpers DecodeByte and EncodeOne follow the same capitalised style. Other code such as ContactFile::Write and Close, BasePath and DateNumberFromCivil is being renamed to lowerCamelCase too, so these names have to follow or the codebase stays split. The type Cp1251Error keeps its capitalisation because types remain PascalCase.

This is a pure rename. Both FromCp1251 overloads change together, so overload resolution between the two stays the same, and the value-returning one still delegates to the buffer one. Every caller has to be updated: the implementation, the round-trip and ICU comparison tests, and the scenario helpers. The existing tests still cover behaviour, including the 0x98 byte that decodes to U+0098, and passing them under the new names is enough.